The preview can only show the built-in initial texture. Users need to pick a picture file and have it become the texture: stretched to the texture's width and height, oriented correctly, with any transparency kept, and with the usual overlay drawn on the preview. The chosen file should be remembered in the settings, and the status text should name it. A file that is missing or cannot be decoded must report an error and leave the current texture and setting untouched. A format the image layer cannot read should give a blank texture that still has the right size.

Right now the texture module can reset to its initial data through TextureReset, which fills the work and image copies, sets Opaque to true, calls TextureRefresh to build the preview with its overlay, and returns "Texture:Initial Data". There is no way to put a user's picture in its place. I want a TextureLoad(tx, cs, path) next to it that returns "Texture:" plus the file name, so callers can show it the same way.

The most important design point is ordering. Loading can fail in the bitmap layer, which throws ImageError for a missing file or a corrupt one. If the texture is changed before the decode, a failure leaves it half-replaced. So I do all the risky work first. I decode into a local TFMXBitmapEx with LoadFromFileEx, then resize it with ResizeInPlace to cs.TextureWidth by cs.TextureHeight using kFilterLanczos3. I touch tx only after both steps succeed. gSettings.TxtrFile is set at the very end for the same reason, so a failed load keeps the old setting.

There are three outcomes after the decode. If the picture is empty, the extension is probably one the bitmap layer does not read. In that case I make TextureWork blank but keep it at W by H with ensureSize and a transparent fill, because the preview and the exports rely on that size. If the resize somehow did not reach W by H, I fall back to converting to ARGB32 and using Qt's smooth scaling, rather than trusting a wrong-sized image. Otherwise I copy the picture into TextureWork as it is. After that, TextureImage gets a copy of the work image. Opaque comes from allOpaque instead of being forced to true, so translucent pictures keep their alpha and report it. TextureRefresh then draws the overlay on the preview only.

Some edge cases deserve attention. A tiny picture must not come out flipped or turned. Extensions may be upper case, such as ".TGA". A blank texture has to read as not opaque. When DispMesh is off, the preview of a blank texture should simply equal the image.

The tests should pin all of this down. A 2 by 2 picture with four distinct corner colours, loaded for a 17 by 33 shape, must give a 256 by 512 ARGB32 texture. Its corners must keep the exact colours, since the corner-aligned Lanczos resize preserves them, and that is what proves the orientation. Work and image must match, Opaque must be true, and the preview must match a reference overlay within a small tolerance. A uniform translucent picture at alpha 100 must keep its colour within 1 and clear Opaque. Its preview is best compared against an overlay drawn on premultiplied pixels and converted back. That is the form in which the canvas blends by the book, but the round trip costs precision, so the tolerance there is 6.

The failure test covers both error paths. It writes a broken PNG and also points at a missing .tga. Both must throw ImageError, and afterwards the texture, the preview and TxtrFile must all be unchanged. A .gif file must give a 512 by 512 transparent texture and the expected status text. Finally, a 64 by 32 TGA saved through SaveToFileEx must load with an upper-case extension and come out 512 by 256 in its fill colour. The test file will need QFile, QTemporaryDir, and the bitmap and image-error headers.